When leftover bytes sit in the receive buffer as the user clicks Download, the download fails for no visible reason. These can be garbage, a stray byte, or the tail of an identity reply longer than 33 bytes. The tester's block queues up behind those bytes, both get thrown away together, and the user has to click a second time. The first click should always download. The download tests should also cover the block arriving the way a real USB chip hands it over, in small packets. The "Device Attached" notice should come up on top of other windows, and the download error messages should not.

Today the download tests expect a clean download to purge nothing. A timeout is expected to purge once, and the late rest of the block once more. Garbage is expected to purge once. The fault scenario for garbage before a block accepts that the first click changes nothing on screen and that only a second click gets through. That is the bug written down as expected behaviour. The stale bytes come ahead of the real block, so the reader takes them for the header. It rejects them and purges, and the real block, already waiting behind them, is purged with them.

I want the receive buffer purged right before "DD\r" is written. That point is quiet and known: nothing the program wants can be in flight, so whatever is waiting is stale. I considered having the reader skip ahead to the first 'B' or 'R' instead. But garbage can contain those bytes, and a long identity tail is simply unexpected data, so skipping would be guesswork. Purging at one fixed point is simpler, and it is easy to count in tests. So every download that goes through "DD\r" now shows one extra purge. The clean case goes from zero to one, the timeout case from one to two and then to three once the rest arrives, and garbage from one to two. The garbage-after-block fault scenario changes the same way. The garbage-before-block case now expects a single purge and "DD\r" received on the first click, and the garbage-after-block case expects two purges.

The undecodable-block test keeps its single purge. It probably reaches the block through the tester's own announcement and "*\r" rather than "DD\r", and I leave that path without a pre-purge. That still needs a look. A scenario where the user clicks while the "*\r" acknowledgement is being written also matters. The click must still produce one more download, so the tester needs a way for a test to act in the middle of a write.

The at-once and in-pieces delivery cases never resembled real hardware. A full-speed USB packet carries 62 data bytes, and the tester sends one about every 5 ms. So the reader's first look finds one packet, and the rest comes while it waits. I add that delivery as a third case to the header-and-rest test. It should give the same read sizes as at-once, a 3-byte header and then 8191. It should not give the 2 and 8192 of the pieces case, because a whole packet is already there. It should also decode all 123 records.

Finally, the tests pin the on-top flag of each message. The "Device Attached" information message must be on top. The timeout message and the parsing-error message must not be. Without these assertions a later change to that flag would go unnoticed.